When the program is killed while an outbound call is still ringing, nothing records that call. The next run never cancels it, so the far end keeps ringing with nobody left to answer. The ringing INVITE should be kept outside the process like an established dialog. After a restart, once the line is registered again, the call should be cancelled so the far end stops ringing.

Today the open-dialogs file holds only established dialogs: a Call-ID, local and remote URIs and tags, a remote target, a route set and the last CSeq number. After a restart, once registered, the bridge sends a BYE for each one it finds. A call still ringing has no remote target or tag, so it is never written and can't be ended by the next run. A BYE would be wrong for it anyway. What ends it is a CANCEL, and for the proxy to match that CANCEL to the INVITE's transaction (RFC 3261 9.1), it has to repeat the INVITE's Request-URI, top Via sent-by and branch, and CSeq number. So I'm extending the record with an optional "invite" part carrying those values, and I'm updating the header comment to cover this case.

The parser needs to validate the new part as strictly as the rest. The URI must be sip:, the sent-by must be a host and port, the branch must have RFC 3261's form, the CSeq must be below 2^31, and the dialog must have no remote target or tag. Anything else is dropped with a warning, as with other bad entries. Tests should cover each of these rejections, the exact text of the CANCEL, and a rig run where the program is killed during ringing and the next run cancels the INVITE exactly once.